Some help pages no longer match the screens they describe. The file list help page is missing an entry, so its list is one line short. The findings and changes help pages are two lines taller than their content needs. Users who press F1 on these screens get an incomplete or padded page. I want each of these pages to show the right content in a frame that fits it, and the help window tests to check the corrected layout.

The help window sizes its frame to the page and centres it, so changing a page's content moves the frame and the rows of its lines. I am changing the page content elsewhere, and the tests in this file hard-code those positions. Today the F1 test reads the file list page's last line at row 15, under a comment that claims 10 lines. That comment already disagrees with its own frame rows 6-18, which fit 11 lines better. Once the file list page has 11 lines, its last line moves to row 16. I am updating both the read position and the comment, and keeping the columns (25 to 44) and the corner check at column 23, row 5 as they are.

In EveryContextShowsItsPageInsideItsFrame, the findings page frame shrinks from rows 5-17 to 6-16, the same height as the chooser pages. Its "Enter     Go to the Line" line moves from row 11 to 12. The changes page frame shrinks the same way, but its "Esc       Back to the Question" line stays at row 15 and its columns stay 21-57. The other contexts keep their expected values. The size assertion on cases stays, so every context is still covered. The test should pin the frame corners and one known line per page, so that a drift between a page's content and its frame shows up at once.